Texture creation from a file reads the whole image into memory however large the file is. A huge or bogus file can therefore cost a great deal of memory before it is ever rejected. Files above a sensible size limit should be refused up front, before any read, with the same invalid-data error and no texture as other bad input.

The failure table in the CreateTexture tests already covers a missing path, a folder, a truncated file, an empty file and a cube map. Each of these returns D3DXERR_INVALIDDATA and no texture, so an oversized file should fail the same way. I'll add an exported limit, d3dx::kMaxImageFileBytes. The loader should check the file size against it before allocating or reading anything. It has to be public so the test can sit exactly one byte over it instead of copying a magic number. Checking the size first is better than capping the read, because a capped read would hand the decoder a cut-off file and could fail less predictably.

For the test I'll write a valid 24-bit BMP and then grow it with fs::resize_file to kMaxImageFileBytes + 1. On most filesystems that probably leaves a sparse file, so the test stays cheap. The file starts with real image bytes, so only the size check can be what rejects it. It should be added as another row in the existing table so it shares the same assertions.